The test helper that inserts a cash document with its line items writes each line's PFID as a truncated copy of the document id, not the full id it returns. Lines should reference their own document so that tests built on these fixtures see consistent data.

The helper builds each TBPENZTARTETEL insert from one template in which %1 serves twice: as the prefix of PTID and as the whole of PFID. It is filled with id.left(12), then i, then the amount. So PTID correctly becomes the 12-character prefix plus "L" and the index, but PFID also gets only the first 12 characters. Whenever id is longer than that, the lines probably point at no existing document, and anything that joins items to their header misses them. Chained single-argument arg calls can also rescan earlier substitutions if a value ever contains a percent marker.

I will give PTID and PFID separate placeholders and fill both in one multi-argument arg call. PTID is built outside the template as id.left(12) plus "L" and the index. PFID gets the full id. The amount keeps its own %3 with 17 significant digits. A test should check that every inserted line's PFID equals the returned id and that PTIDs stay unique per index.